Reading a file exported as plain geometry, whose root entry holds a node rather than a scene, currently fails with an error about having no scene. Such files should open as a scene named after the file, containing that node, so exported geometry can be loaded like any scene. Files whose root is neither a scene nor a node should still fail with a reason.

Today `kaGetSceneInfos` returns the infos of a read file with the scene info first, and it returns false with a reason whenever the file has no scene. A file whose "root" entry holds a node, which is what exported geometry produces, therefore counts as sceneless. Callers that expect the infos to start with a scene info get nothing for it. The scene-file convention, with the scene info in "root" and every other info as an object entry, stays as it is. I want `kaGetSceneInfos` to handle the node case by making a scene info named after the file and placing the root node under it. The result still starts with a scene info, so every caller keeps working unchanged. I prefer this to special-casing node roots in each caller or in `kaReadSceneFile`.

The edge cases need care. Any root that is neither a scene nor a node must still fail with a reason. The scene name probably comes from the file name, which needs a look at what `kaKABFile` exposes, such as its path and whether the extension is stripped. Tests should cover four things: a node-root file gives a scene named after the file holding that node, the scene info comes first, real scene files behave as before, and other roots still return false with an error.